When the scan monitor follows a net call it overheard, the members answer one after another. Today the monitor treats the second member's answer as the caller's acknowledgement. A call the operator types meanwhile is released too early and goes out over the real acknowledgement. The held call should wait until the caller's own acknowledgement has been heard, and only then go out.

In the SCAN_MONITOR_RESPONSE_HEARD state, the monitor takes any further frame not for this station as the acknowledgement that closes the handshake. That is right for an individual call. For a net call, each member answers in its own slot, so the frame after the first response may just be the next member's answer. In the test, TEAM is called by CHARLIE, and ALFA then BRAVO answer. BRAVO's answer is taken for the acknowledgement, and the held call to ABC is released into the slot where CHARLIE's real acknowledgement comes. The monitor needs to remember who placed the call it is following. I plan to record the caller when the call is heard and clear it in resume_scan. A frame in RESPONSE_HEARD whose caller is known and differs from that caller is then another answer. For that frame I restart the response dwell timer instead of advancing.

If the caller was never recorded, or the frame has no caller, I keep the current behaviour. The test heads the net call, adds two answers, checks the state stays RESPONSE_HEARD, and places ABC, which gets logged as held. After 3000 ms no frame has gone out. Once CHARLIE's acknowledgement arrives, the state is ACK_HEARD and exactly one frame follows.